Shift Date/Time is offered in the right-click menu on any command line, even when the part holds no WAIT until a date and time or a scenario is running. It should be enabled there only when the Edit menu would enable it. That is, the active part must hold a dated WAIT and no scenario may be running, so the two menus never disagree.

CMainFrame::CurrentFacts fills hasDateWait by walking the view's command lines itself. A line counts if its message code is S_WAIT or R_WAIT and its wait mode is WAIT_DATE_TIME. The context menu in CChildView::OnContextMenu builds its items separately, and it has no such check, so Shift Date/Time comes out enabled on every command line. I'll put the scan on the view as HasDateTimeWait and let both places call it. I considered copying the loop into the context menu, but then the two menus could drift apart. The view version relies on a shared IsDateTimeWait predicate and skips null records, which the old loop didn't guard against. In the context menu, the item also needs App()->IsIdle(). The placeholder override still applies after that.

The test should put a duration WAIT in the sender and a dated WAIT in the receiver, then check that neither menu offers the shift and no dialog opens. Then it adds a dated WAIT to the sender, and both menus should offer it and open one dialog. Finally it sets RUN_RUNNING, and both should disable it. The existing context-menu test now has to expect the shift to be disabled on a plain command line.